When a block row is dragged to the top or bottom edge of another window's lower list and dropped there, that list keeps scrolling on later ticks, even though the drag is over. The drag and hover state in TBrowse is a loose set of separate fields (DragBlocked, DragSourceRow, DropMoves, AutoScrollUp, AutoScrollDown, HoveredRow, HoverStamp). Each place resets only some of them, so leftovers like this are easy to create. After a drop, nothing from the drag should linger. Once a drag ends, no list should scroll by itself, and hover and drag state should stay consistent.

Today TBrowse tracks a drag with five fields. DragBlocked gates whether a pressed service row may start a drag, and it doubles as the guard for the click in LowerListMouseUp. DragSourceRow holds the dragged row and DropMoves picks move or copy. AutoScrollUp and AutoScrollDown are set in DragMovesOver when the pointer is within ServiceRowHeight of the list's top or bottom. Hover is tracked separately with HoveredRow and HoverStamp, where a stamp of -1 means no automatic selection is pending. Every caller flips these by hand. LowerListHover writes DragSourceRow, DragBlocked and HoverStamp in turn. TakeDrop only sets source.DragSourceRow back to -1.

That partial reset is the cause of the bug. DragMovesOver runs on the browse whose list the pointer is over and sets the scroll flags there. The drop clears the source row, but nothing I can find clears the scroll flags. The tick handler probably keeps honouring them, so the list keeps scrolling after a release at its edge. I could patch this by clearing AutoScrollUp and AutoScrollDown at one more spot. But the real trouble is that "a drag" has no single home, and the next new exit path would leak something else.

So I'll gather the drag fields into one TBlockDrag value held as Drag. It carries SourceRow, Moves, ScrollUp and ScrollDown, plus named transitions: Arm, Disarm, Armed, Start, Dragging, StopScrolling and End. Hover becomes a TRowHover held as Hover, with Row, Since, MoveTo, CancelAutoSelect and Drop. Init then resets each group by assigning a fresh default instead of listing fields. CurrentBrowseItemChanged, DropHover, SelectLowerListRow and LowerListMouseDown switch to the named operations. Armed must keep the old sense exactly. A mouse-down on a service row arms the drag. A drag start or a left-button mouse-up on a service row disarms it, so a click and a drag never both fire from one press. Dragging must mean a valid source row, which covers DropBlocks' old check that DragSourceRow is at least 0. The upper bound against the source's row count stays as it is.

The main fix is that ending a drag must leave no scroll flags set, on whichever browse set them. TakeDrop ends the drag on the source. I still need to check whether End alone reaches the target's flags, or whether the drop path or tick handling must also stop scrolling on the browse that received it. That check matters most, because the regrouping by itself fixes nothing. Other edge cases: a drop that no window takes, which ends in a beep, must also end the drag. A refused drop must lose no block. Cancelling auto-select when a drag starts must still stop the hovered row from being selected mid-drag.

Other pieces have to change with this. The header includes the two new headers and swaps the fields, and its Init matches. The existing tests read DragSourceRow, HoveredRow and HoverStamp directly, so they must move to Drag.Dragging(), Hover.Row and Hover.Since. The declaration of SetPaintRequest looks like a leftover. I'll drop it after confirming nothing calls it.

The new test should reproduce the reported case. It opens a short window on the root whose list is longer than its view, then shift-drags B from another window onto that list's bottom edge and releases. It asserts the copy is listed, scrolls the list to the top, and sends a few Notify_Tick notifications with pumping in between. Then it checks that GetFirstVisibleRow is still 0. The existing drag test should still show the source is no longer dragging after the drop.